On X11 the editor ignores the primary selection. Text selected in it cannot be pasted elsewhere with the middle mouse button. A middle click in the editor does not paste what another program has selected.

Text the editor copies also goes onto the clipboard with CRLF line ends, the file's own convention, so other programs receive stray carriage returns. The editor should offer its selection as the primary selection and paste it with the middle button, without touching the regular clipboard. Other programs should see plain LF text, while a copy and paste between editors still restores the exact code page 932 bytes.

At present the clipboard helpers only work with the default clipboard. ClipboardHasText and ReadClipboardText call mimeData() with no mode. WriteClipboardText builds a QMimeData and sets it on the clipboard in one step. The plain text is T.Text as given, so a selection copied from the editor carries its CRLF line ends into other programs. The private application/x-quire-cp932 format is attached only when the bytes, decoded with cp932::ToDisplay, equal that text. On reading, the own bytes are trusted when their decoded form still equals the clipboard's text. Otherwise the text is converted with cp932::FromUnicode, optionally reporting the characters that were lost.

To support X's primary selection, ClipboardHasText, ReadClipboardText and WriteClipboardText need a QClipboard::Mode. Read and write take the mode, and the MIME data has to be buildable on its own, as ClipboardMimeData. Then the editor can build one object from its selection and hand it to either the clipboard or the Selection mode. I also want a small ClipboardPlainText that turns CRLF into LF. The text other programs see is normalized that way, while the exact bytes still travel in the own format. The match check on write then has to compare normalized text with normalized text, and on read the normalized decoded bytes with the clipboard's text. Otherwise a CRLF selection would never get its bytes attached, and a paste back into an editor would lose them. A TClipboardText::FromBytes helper keeps the editor from repeating the ToDisplay-plus-bytes pair. A byteArray helper removes the repeated QByteArray casts.

Edge cases matter. When the plain text was set by another program, the own bytes must not be used if the texts diverge; that check stays. A lone LF in the editor's bytes and a CRLF both normalize to LF-only text, so the comparison after normalization is deliberately loose at that point. The bytes remain authoritative for editors. The box marker keeps appending a NUL to the bytes, unchanged. Defaulted mode parameters in the header would keep existing callers compiling, but that still needs checking.

Elsewhere, TEditor needs a selectionMimeData shared by CopyToClipboard and a new offerPrimarySelection. The offer should happen only when supportsSelection() is true. ClipboardBytes has to take a mode so the middle click can read the Selection. The editor probably needs mouse and key handling to offer the selection when the button or Shift is released and to paste at the point of the middle click. That wiring is not in this file. Since the helpers' signatures now name QClipboard::Mode, the header has to bring QClipboard in, and this file's own include of QClipboard can likely go.

Tests should cover several cases. A selection made with the mouse, and one made with Shift plus arrows, appears as the Selection text once released. A middle click inserts it where pressed. The regular clipboard stays untouched by all of this. A copy from the editor shows LF text to other programs while ReadClipboardText returns the exact CRLF bytes.